Picking an emoji follows the same steps in two places: the emoji grid and the detail panel's form and skin-tone buttons. Each copies the symbol, records it as recent and, when the preference is on, pastes. These copies can drift apart, and both views depend on the whole app manager just for clipboard work. I want one shared picking behaviour that both views use, so every pick acts the same way.

Today EmojiPanelView::copyForm calls appManager.copy(m_symbol) and then emojiStore.addRecent(currentFormEmoji()). copySkinTone does the same, and when preferences.autoPaste() is on it also calls appManager.paste() and returns before the skin-tone toast. EmojiGridView has the same steps in copyAndRecord and activate. I'll move this into one EmojiPicking service. Its pick(emoji, mayPaste) tells the caller whether it pasted or only copied, so each view can still decide about its toast. The Services structs then carry the picking service instead of AppManager. MenuBarView passes it to both views, and the test fixtures need a picking instance. The copied text becomes the emoji's own symbol rather than m_symbol. That is probably the same string here because currentFormEmoji is built from the form on show, but I should confirm it.

The cases to keep are these. The "Copy form" button and the grid's context-menu Copy must never paste, even with auto-paste on. A skin-tone click or a grid activation pastes when the preference allows it, and then shows no toast. Tests should pin all of this down, and also that the recent entry is recorded in every case.